The command-line option scanner's vocabulary reads poorly. An option table entry is called a "spec". A scanned result points at its option through a field named after that word. A member function is named like a noun, so it reads like a type rather than an action. Local variables named "option" sit beside a namespace called option in the command parser. Code that walks the scanner's results is harder to follow than it should be. I want names that say plainly what each thing is and does, with no change at all to parsing behaviour or to any error message.

Today the scanner takes a span of pointers to option table entries, each a struct holding a short letter, a long name, a value count and a value name for messages. Next hands back a ScannedArgument whose Spec pointer is null for operands. Long arguments go to LongOption, which resolves the name through LongSpec, an exact match or a unique abbreviation. It then either takes an attached value after '=' or calls TakeValues to pull the remaining values from the following arguments. Short groups go through NextShortOption, where the rest of the group becomes the value of the first option that takes one.

None of that is wrong. The trouble is in the reading. "Spec" describes how the table entry is used, not what it is: one of the options this command knows. In the command parser the check reads given.Spec == &option::Rates. Inside the scanner a local ScannedArgument is called option, which collides in the reader's head with the option namespace holding the table. LongOption sounds like a type or a getter, not something that consumes an argument and may throw.

So I'm renaming the struct to KnownOption and the ScannedArgument field to Option, so a comparison reads given.Option == &option::Rates. LongSpec becomes KnownLongOption, since it returns the known option a name refers to. LongOption becomes ReadLongOption, a verb matching what it does. The local results and TakeValues' parameter become found, which no longer echoes the namespace or the new field name. I considered a lighter touch, renaming only the field. But then the type would still say Spec while the field said Option, and the mismatch would be worse than today. Doing the whole vocabulary at once keeps it consistent.

This has to stay a pure rename. Every UsageError must produce exactly the same text as now. That covers "unknown option", "takes no value", the "as separate arguments" message, "needs", and the ambiguity list built with "--" and ", --". The guard that skips entries with an empty long name, the Short == 0 check, and the rule that a short option taking values swallows the rest of the group all stay as they are. The comment on Written loses a "the" but says the same thing.

Beyond this file, the header's struct, field, constructor and private declarations change with it. The cuesmith-shift option table and its All array change from OptionSpec to KnownOption. SetOnce and ParseCommandLine switch from Spec to Option, with ParseCommandLine's local spec becoming known. Any other command that declares an option table or reads .Spec will fail to compile until updated, which is useful. I still need to search the project, tests included, for every remaining use of the old names.

For tests, nothing new in behaviour needs pinning. What matters is that the existing scanner and command-line tests keep passing untouched apart from the renamed identifiers. If coverage is thin, I'd add cases asserting the exact message text for an unknown long option, an ambiguous abbreviation, an attached value on a flag or a two-value option, and a missing value. I'd also cover a short group whose tail becomes a value, and an operand coming back with a null Option. That way the rename is shown not to have altered anything users see.